Canonical pixel formats travel through the library as raw int32_t values. Each consumer, including DDS output, TGA row layout, format naming and the HDR checks, has to cast back to PixelFormat. Carry the typed enum end to end so that these casts go away, while error messages and names stay the same.

Today ddsFormat takes an int32_t format and switches on static_cast<PixelFormat>(format). rowLayout and pixelFormatName do the same, and the HDR checks compare against static_cast<int32_t>(PixelFormat::Hdr32). The format lookup already knows the canonical value as a PixelFormat, so storing it as an integer only invites mismatched casts and lets any integer reach these switches unchecked. I want the stored canonical field, and the TextureData field it feeds, to be PixelFormat. Then ddsFormat, rowLayout and pixelFormatName can take PixelFormat directly and switch on it. The translated wrapper in the texture code is a pure pass-through, so I'll drop it while I'm there.

One thing must not move. The error text still prints the numeric value, so ddsFormat's "Pixel format N with B stored bits per pixel has no DDS output" and the TGA message need std::to_string(static_cast<int32_t>(format)). The fallback name "format-N" keeps its number the same way. The fuzz harness no longer needs its casts. The table test should keep comparing plain integers per code, so I give it its own expectation struct and cast the result to int32_t.